When the program is closed and the user agrees to save the letter-count memos, the file is written in the editor's own byte form, whatever the encoding of the file under study. It should be saved in that file's encoding. If that encoding cannot hold some character, nothing should be written and the program should stay open, so no work is lost.

At close, ButtonDaClick builds the saved file from Memo1.linesAsFileBytes() plus Memo2.linesAsFileBytes() and passes it to ReplaceWholeFile. The file is replaced whole, so a failed save leaves the old file as it was. Then the process exits. The bytes come straight from the memos, so they ignore the encoding the study file is now read in, whether detected or chosen in ComboBoxEncoding. For a KOI8-R, CP866 or UTF-8 file, the saved tables would not match the text they describe.

I plan to build the bytes through LinesInFileEncoding over both memos. It gives CR LF after each line, as the header says, and returns false after warning that nothing was written. The early return skips platform.exitProcess(0) and keeps the window open, so the user can fix the text. A test should check three things: a Cyrillic line round-trips in KOI8-R, an unencodable character leaves the existing file unchanged, and the program stays open.